The simulator header still uses the old names for the Solar Hijri date record and the logger's device-type field: DateTimeRec, with its w-prefixed members, and DevType. The rest of the project has moved to consistent, readable names. The header should match them so it builds and reads consistently with the code around it.

The SimLogger struct keeps its clock override as a DateTimeRec, and clockOf returns DateTimeRec. The simulator source and the tests are moving to SolarDateTime, with plain members year, month, day, hour and minute, and to SolarToday, SolarDayOfYear and DayOfYearToSolar in place of the Shamsi-named helpers. With those in place, the header's old type no longer matches what clockOf hands back or what tests assign to l.Clock. So Clock and the clockOf declaration have to use SolarDateTime. I am also renaming DevType to deviceType, in line with the lower-camel names elsewhere, such as ticksSinceRefresh and chartTab.

This is only a rename. The ClockSet fallback to the PC's date stays the same, and so do the other fields and defaults. Every use of DevType still needs a look, probably in the simulator source and in the tests that set up loggers. Nothing in behaviour changes. The existing simulator tests are the check: the clock mismatch case that sets Clock.hour and minute, and the AOnline and AGetDate answers, must build and pass as before.